Stepping through a moveable's animations with the keyboard is unreliable. F6 should step to the next animation and F5 to the previous one, exactly once per press, whichever pane has the focus: the 3D view, the toolbox (including its text fields) or the file tree. F6 and Shift+F6 should also keep moving the focus between the panes. Today a press can be lost, applied more than once, or typed into a text field, depending on where the focus sits. That makes the keys unusable for going through a model's animations one at a time.

The GUI test file already has a Values fixture that opens real levels. It drives the moveable pane and toolbox by clicks, for example in the test that checks animation page values stick, are refused, or empty out when there is no animation. Nothing in it presses F5 or F6, so whatever the shell does with those keys goes unchecked. As I understand it, F6 doubles as a pane-cycling key and as the next-animation step, with F5 as the step back. That overlap is probably why the behaviour depends on focus. The 3D view, a text control and the tree each see the key first and may handle it themselves, pass it on, or both.

The fix itself belongs in the frame and pane key handling, in other files. I want one place that turns each F5 or F6 press into exactly one animation step and, for F6, one focus move. I don't want every child window to grow its own handler, because per-window handlers are what lets a press count twice or vanish. A text field must not swallow F5. Whatever route handles the step must leave the field's contents alone and keep the focus in it. After I change the routing I still need to confirm that stepping doesn't mark the document modified.

This file gets a test that pins the contract from the user's side. It needs a Tomb Raider II level whose first moveable has at least two animations, and skips otherwise. It selects that moveable in the tree, makes sure the toolbox is visible (clicking the toolbar button if not), and switches to the animation tab with selection 0. To know which pane holds the focus, it walks up from wxWindow::FindFocus and compares against three windows: the outer splitter's first pane (the tree side), the edit pane and the toolbox. That needs the splitter header. I'm also adding the platform messages header, probably for the formatting helper used in the string comparison.

Each press sends the key through Drive with a pause of about 0.3 seconds, so presses come about as fast as a user's. It waits for the list selection to reach the expected value, then pumps events a little longer. A late second step would show up as a wrong count rather than slip by unnoticed. The expected value drops by one on F5 with a floor of 0. On F6 it rises by one, capped at the animation count as written.

The scenario starts with a click in the 3D view. Ten F6 presses follow. After press i the focus must be on pane (1 + i) mod 3 and the selection must match the running expectation, ending at min(10, count). The list text must read "Animation #" with the zero-padded index. Shift+F6 must bring the focus back to the 3D view and still count as a forward step.

Next comes a click into the first value edit of the page, followed by three F5 presses. Each steps back, and the focus stays in that field. An F6 from there must land on the tree, where two more F5 presses step back again. At the end the page logic's current animation must equal the expected value, and the document must not be modified. That guards against keys being typed into fields or against stepping writing through. A screenshot after the ten F6 presses helps when a run goes wrong.